Closing the card-table window while a cell is still being edited does not reliably put what was typed into the deck. If the text is something the deck cannot hold, the window can close without the user being asked. A close can also arrive while a refusal message for that cell is still on screen.

After a search hides the cards just touched, the caret jumps to the top of the table instead of to the nearest shown row. Inserting or pasting after the last card of a full deck computes a card number that overflows.

Today frmEditor has no closeEvent of its own, so closing the window goes straight through QWidget. An open CellEditor either loses its text or has it committed by whatever the view does on teardown, and nothing checks it first. The cell already knows how to judge its text through Refusal(), which returns an empty string when the text is acceptable. The view now exposes this as OpenCellRefusal(), together with CommitEdit(), DropEdit() and isRefusing().

So I want one routine, CommitOpenCell(mayAsk), that every "the deck is about to be used or kept" path can call. With no refusal it simply commits. With a refusal and mayAsk, it shows the refusal plus a yes/no question about discarding the typed text. A Yes drops the edit. Anything else returns false, so whatever was closing stays open. Without mayAsk, which is the case when the program is ending, I leave the text alone and return true rather than block the exit.

closeEvent ignores the event when grdCards->isRefusing() is set or when CommitOpenCell(true) fails, and otherwise passes on to QWidget::closeEvent. The isRefusing check matters because the refusal box runs its own event loop. Letting the window go underneath it would tear down the editor that is showing it. The QPointer guard in CellEditor::Refuse covers the other ways the cell can vanish during that loop.

In GoToCards, when none of the touched cards is shown by the filter, the code falls back to Filter_->index(0, column), the top row. That is a poor place to land after editing somewhere in the middle. Instead I want the row of the first touched card, or of the first shown card after it, or the last shown row. Filter_ is probably in card order, since rows are mapped back through mapToSource and CardTableModel::CardOfRow. If so, a binary search over the filtered rows for the first card that is not less than the target finds that row without scanning.

If the filter shows nothing, rows is 0 and std::min(low, rows - 1) is -1, so the index is invalid and the existing early return still applies. I also guard on inOrder not being empty before using front(). The fallback uses inOrder.front(), the first touched card by card order.

The insertion points in mnuEditPaste_Click and mnuEditInsert_Click cast CurrentCard() + 1, or Total() + 1, to int16_t. Past the last card of a full deck that wraps to a negative number. I keep the value in int, so Edits_->Insert receives the true position and the deck's own limit is what refuses it. Insert presumably takes an int position already; that signature needs a look. The insert path still casts when it calls GoToCards. Whether ChangeDeck stops before that call when Insert refuses also needs a look.

Tests should pin down several cases:
- Closing with acceptable typed text leaves it in the deck.
- Closing with unacceptable text asks, and answering No keeps the window and the cell open.
- A close while a refusal box is showing is ignored.
- With a search hiding the touched card, the caret lands on the next shown card's row, or on the last row.
- Pasting after the last card of a full deck is refused rather than placed at a wrapped number.